Interaction state, meaning the mouse gesture records, the click positions and the p_state mouse store, is kept inside project_document. Jumping to a fault from the installation check panel therefore mixes the document's data with the state of the select tool. Tool state should live apart from the document, so that documents can be copied and compared without dragging gesture records along, and the check panel should keep selecting the faulty dot as it does now.

Today select_check_location clears the selection through select_clear(doc). That also resets the left mouse record's key_count and the p_state left record kept on the document. It then selects one cell with set_select_cir(doc, ...), forcing select_type to 1 if it is 0 so that every fault shows whatever the layer mode, and restores the old select_type afterwards. Now that select_clear and set_select_cir take the tool state as a separate argument, this function has to take a tool_state& too and pass it through. It cannot build a local one, because the gesture reset must hit the caller's live tools. Otherwise a pending left gesture would survive the jump.

The header needs the tool_state include and the new signature, and the panel's callers probably need updating to pass their tools. The cases that stay as they are: no grid or an empty dot_cs returns false without clearing anything, and an off-grid location clears and returns false. A test should confirm that a valid location selects dots even with select_type 0, and that afterwards tools.mouse_state[0].key_count is 0 and select_type is unchanged.